The export always writes the whole character set, but firmware often needs only a few characters: a handful of glyphs for an HD44780's CGRAM, or one code range. The export should take a range of codes or a typed string of characters, even out of order, and write only those. The file's description, titles and C macros must then say which codes they hold. A choice that picks nothing should be explained, not exported. Separately, an HD44780 table written as a C header breaks the link when two source files include it, and costs RAM on small controllers.

Today ExportText takes the set as given. description() says "N Zeichen ab Code first". characterTitle() reads the code from the set by index, and cHead() always emits NAME_FIRST and NAME_COUNT. BdfExport gets the code from set.code(index) too. All of this assumes the written characters are consecutive from firstCode. That holds for the whole set and for a range, but not for characters typed as "CAx".

I want the dialog and the command line to make the same choice, so I call CharacterChoice::choose(set, options) in the constructor. It gives either a Chosen with a reduced set and a list of codes, or a reason. If it gives a reason, I keep the whole set: the dialog already shows the reason and blocks saving and copying, so the preview only needs to stay sensible. The codes list is empty when the chosen characters run consecutively, including typed characters that happen to be in order. In that case the reduced set's firstCode and code() still work. A single ExportText::code(character) then serves titles and BDF glyphs: it returns m_codes[character] when the list is filled, and m_set.code() otherwise.

For out-of-order picks there is no first code. description() lists the codes instead, and cHead() gets a consecutive flag and leaves out NAME_FIRST. Writing a misleading FIRST would be worse than omitting it. characterTitle() now takes a plain code and checks the printable ASCII bounds itself, because the set's printableAscii(index) no longer matches. longestLine() is another place where the old reasoning breaks. It checks indices 0, last and the last printable index computed from firstCode, and with arbitrary codes that shortcut is wrong. The choice drops duplicates ("CAAx" gives 67, 65, 120), so at most one character per code is written, and checking every character is cheap.

The HD44780 table was written without const because createChar() takes non-const bytes. As a header it was also not static unless the user asked. Two translation units including it then defined the array twice and the program did not link, and the whole table sat in RAM. Now the table is always const. In header mode for the LCD it is also static, so each unit gets its own copy and unread copies are dropped. Whether the existing createChar compile test still passes with a const table needs a look. It may need a cast on the driver side.

The cost is that users who relied on a writable LCD array lose it. I think that is right for a table of fixed glyphs. isStatic stays user-controlled for every other layout.

Tests should cover the choice rules: a range, blanks and an en dash, hex, leading zeros read as decimal, bounds past the set, a reversed range, lists rejected, typed characters in and out of order with a duplicate, and whether NAME_FIRST appears. The tool tests should add a build where the HD44780 header is included by two units and still links under strict gcc. The dialog test should check that a bad choice disables copying and that the preview equals SetExport's output for the same options.